Each poll builds a fresh BoardRecord for every record the server sends, even one identical to the record the board already holds. The board's list, the store's change check and the rows then compare deep values where a pointer compare would do. Records that have not changed should keep being the board's own.

Today `combined` takes the received records as they are and merges or replaces them against `m_records`, following the `BoardDescriptor::Update` mode. An unchanged record that comes back from the server is a separate object with equal contents. So everything downstream that could cheaply see "same record as before" has to fall back to comparing values. On a busy board most records do not change between polls, so that work is wasted.

Before the merge, I index the held records by `identity` in a QHash of pointers into `m_records`. For each received record whose value deep-equals the held one, I replace it with a copy of the held record, so it shares what the held one holds. Records without a value on either side are left alone. The lookup returns null for new identities. Doing this at the top of the function means both Merge and replace paths benefit.

A test should check that an unchanged record comes out pointer-identical to the held one, and that a changed one does not. The sample answers now vary an order the board actually shows, which probably exercises this.